Every test fixture that runs against the sample sites repeats the same boilerplate: it saves the current sites in SetUp, points settings at a FakeSites, restores the saved sites in TearDown, and keeps both as members. The Sections fixture should get that behaviour from one shared place so the setup cannot drift between fixtures.

Today Sections derives straight from ::testing::Test. Its SetUp stores current_sites() in saved_ and calls sites.point_settings_here(). Its TearDown calls set_sites(saved_). It holds a FakeSites sites and a Sites saved_ member and has a using testing::FakeSites. Geninfo, LookupCommand and LookupRuns carry the same copy. I want to move that into a shared testing::SampleSitesTest base, which lives in sample_sites_test.h and replaces the fake_sites.h include. Then Sections only has to change its base class.

Sections has no extra setup, so it can drop its SetUp, TearDown and members entirely and rely on the base. Fixtures that do extra work, like LookupRuns writing ids.csv, must call SampleSitesTest::SetUp() first. The using FakeSites line can go here because nothing else in this file names it. The static helpers stacked and the column extractor stay unchanged. Tests should still run against the sample sites, and the global sites should be restored after each test.